The shared device-command helpers are named in lowerCamelCase (runVerb, callEach, fromResponse, and the device-filter helpers). That clashes with the project's PascalCase style for public functions such as Show and Fail. Rename them to match the convention, and keep include blocks sorted, so the codebase reads consistently.

Today every device verb, including this `get` command, calls `runVerb` with a lambda that wraps `fromResponse`. `runVerb` is a template in the skeleton header. It calls `callEach` and then `Show`. Functions next to it, such as `Show`, `Hosts::Connect` and `Fail`, are PascalCase, so the lowerCamel helpers stand out. The usage example in the skeleton header's comment repeats the old spelling. The filter helpers `deviceFilterParams` and `bindDeviceFilters` have the same problem. I plan a plain rename with no change in behaviour: `RunVerb`, `CallEach`, `FromResponse`, `DeviceFilterParams`, `BindDeviceFilters`.

These are templates and free functions, so every call site has to change in the same step or the build breaks. That covers get, ls, schema, op get, health, events, settings describe and the doc comment, and probably other verbs too, so I should grep for the old names. The header that defines `fromResponse` needs a look as well. While I am in these files, I will move `views/device.h` after `skeleton.h` so the includes stay alphabetical. No new test is needed. The existing command tests only need to compile and pass unchanged.